Callers of the setter-finishing helper currently have to pass a boolean whose meaning is unclear, and the value differs between call sites (true in one, false in another) even though it doesn't change the returned code. Simplify the call so the helper takes only the state and callers no longer supply that flag.

The tests call finishSetter(s, true) and expect 2001u, and call finishSetter(s, false) and expect 2002u. The boolean does not visibly drive the result here. The expected return values seem to come from the state (the 2001 case follows a fallback with outElecRange 6, the 2002 case follows an RTD conversion error with outElecRange 8), not from the flag. The extra parameter is probably redundant information the helper can derive from s itself, or it is vestigial. Keeping it invites callers to pass a value that contradicts the state.

I'll drop the parameter from finishSetter and update both call sites to pass only s. The expected codes and the follow-up check that s.status is 0 stay exactly as they are, so the tests pin down that removing the flag changes no outcome. I still need to find finishSetter's definition and any other callers and confirm whatever the flag used to control is now derived correctly from the state.